Play scripts cannot click a mini-game target the way a busy machine does. Today "click game <target>" always sends an immediate click. Scene clicks can already be read late. Scripts need the same "late <ms>" form on game clicks. They also need a way to keep clicking a target such as a fading help box in every frame while the picture shows it, and to stop once it is gone.

Right now only the scene click in RunStep honours lateMs. It builds an st_LateClick stamped with m_inputTime and inserts it into m_late, kept sorted by due time, and FeedLateClicks delivers it later. GameStep ignores lateness: once GetPlayTarget finds the target, it either clicks or moves the mouse and returns Sent. I'll pull the insertion out into a QueueLateClick helper so both paths share it. Then a CLICK_GAME with lateMs or whileShown queues a late click at the target. Without whileShown it moves straight on.

With whileShown the step should yield and repeat every frame the target shows. I'll count those clicks in m_stepFrame and fail once the count passes kMaxFrameCount, so a box that never goes cannot hang the run. Between two help boxes the target may vanish for a picture or two, so one missing frame must not end the step. Only after kGoneFrames (four) frames without the target is it gone. Then I reset m_stepFrame and move to the next step. The parser has to take "late <ms> [while shown]" and reject "while shown" without "late". Tests should pin the parse errors, the timeout message, and a gap shorter than four frames not ending the step.